When our call hook on a game site is removed while another tool has hooked the same site after us, that tool is still calling back into our code. Once we let go, it should go on to the game's own routine for good. The tests must be able to check this.

The call site now calls one of our trampolines instead of the manager's dispatch address directly. A trampoline is an FF 25 jump through a cell, and the cell holds the next routine. The test helper for this file has CallTargetAt, which reads the E8 displacement at a host address. That only tells the tests where the site's call goes. It cannot tell them where the trampoline goes on to. The call-hook tests need that second hop. They need it to confirm the trampoline leads to the site's dispatch while we are hooked, and to the host's routine after we are unhooked or destroyed while a later tool still holds our call.

I'm adding a small helper that takes a process address. If the code there starts with FF 25, it reads the 4-byte cell address that follows (using memcpy, since it may be unaligned) and returns the value stored in that cell. For any other code it returns 0, so a plain call is reported as no trampoline. That needs <cstring>, which the sibling header already includes; this file probably needs it too. Tests should pin down both states of the same trampoline: dispatch while hooked, and RoutineOf(site) once it is left.